When a device is told to change its address, its answer to that request can come back from the new address. The pending request was sent to the old address, so it is never acknowledged. It keeps being resent until it runs out of tries and is reported as unanswered, even though the device did answer. Such an answer should count.

Today PendingRequests::Acknowledge finds the first pending request whose address, mac and message number all equal the answer's, then erases it. An address-move answer arrives with the new address as sender. When a heartbeat from the new address has already moved the online entry, OnlineTable::ApplyAddressChange finds no entry at the new address, so nothing is applied. The pending request has the old address and is never matched. I will have ApplyAddressChange report when it had to find the entry by its new_address. HandleAnswer then falls back to matching on mac and message alone, but only when the exact match fails.

I could loosen Acknowledge itself and drop the address everywhere. That would let a stray answer from any address clear a request, so I keep the looser match narrow and make it a separate entry point, AcknowledgeMoved. Both public entry points share one private helper, AcknowledgeFirst, which takes a predicate, so the locking, erasing and outcome recording stay in one place. Edge cases are several requests of the same number to one device: the fallback clears only the first. It also must not fire when the exact match already succeeded. Tests should cover three cases. A move answer from the new address, after a heartbeat already moved the entry, acknowledges the request. An ordinary answer from an unknown address still does not. An exact match never reaches the fallback.